The clubs layer keeps its own private slot for the profile loader, separate from the steps the core runs around opening a base. The club check is not wired in among those steps either. Both hooks should live in one shared place that each layer fills at start-up.

Right now utils_club keeps a function-local static std::function, Chargeur_profil, that Installer_chargeur_profil fills. Recharger_profil_courant calls it with false, but only when something has been installed. The core already has an EtapesBase record, returned by Etapes_base(), that carries the base-opening steps, so there are two hook registries for related concerns. I am dropping the private slot. Recharger_profil_courant will read Etapes_base().chargerProfilCourant instead, with the same guard on an empty function. Installer_chargeur_profil goes away, and a new Installer_etapes_clubs puts Controler_club into controlerClub.

The core initialiser will set the two menu steps and leave both hooks empty. That keeps the core free of any dependency on the clubs layer. main has to call Installer_etapes_clubs early, before Main(). The main window probably still calls the removed installer, so that caller needs a look and should set chargerProfilCourant directly. The test context should do the same: assign the field, count reloads, and reset it to empty in its destructor, so an empty loader stays a harmless no-op.